The frame animation tests build their game harness with a private helper that copies the image decoding tests' harness almost line for line. The two copies have already drifted. The frame animation copy loads no codec libraries and starts no decoder thread. It also hard-codes its own variable declarations, while the image copy fixes a single "after" variable. That leaves the frame animation tests running in a setup unlike the one the image tests use, and any fix to the harness has to be made twice. There should be one shared harness that both test files use, with each test able to supply its own variable declarations.

The frame animation test file defines `AnimGame`. It writes the given files into a `ProgramFolder`, calls `ResetEngineCalls`, and builds a `CmdGame` from `kVars` plus the body with "  after = 1" appended. Its `Run` returns false if the game never started and otherwise steps one frame. Alongside the game it holds a `FileReaderScope` and a `LayerTreeFixture`. The image tests have an `ImageGame` that does the same work, with two differences. It also holds a `CodecScope`, which clears `g_programFolder` and loads the codec libraries and the WebP codec before the folder moves, and a `DecoderThreadScope`. And its variable text is fixed to "var 1000 int global as after\n".

So the frame animation tests skip codec loading and the decoder thread that the image tests rely on. Whether that matters today depends on how frame decoding reaches libjpeg. The test named `FramesAreClampedAndMatchLibjpeg` makes me want the same environment as the other image tests, so a difference can't hide there. The bigger issue is upkeep. Two near-identical fixtures with their scope members in a careful order (codecs before the folder, decoder thread after the tree) are easy to let diverge.

I could make `ImageGame` handle frame animations by hard-coding the union of both variable sets. That is worse than letting the caller pass declarations, because the image tests should not suddenly gain `q`, `fq` and `tq`. So I'm moving `ImageGame` into a shared `image_game.h` and giving it a third argument for the variable text. The image tests keep the single `after` declaration, probably as a default. The frame animation tests pass `kVars`. The member order has to move unchanged, because construction and destruction order is what makes `CodecScope` bind the codecs before `ProgramFolder` changes the program folder.

The call sites in the frame animation tests become `ImageGame g(body, files, kVars)`. That covers the clamping loop, the frame stepping, the alpha flag cases, the query test, the replace-and-free test, the bad-file loop that builds `files` on the fly, the broken-parts test, and the missing-layer cases. `g.Run()`, `g.game` and `g.tree.Record` keep working, since the shared struct exposes the same members. The frame animation file then no longer needs `cmd_game.h`, `engine/enginecalls.h`, `image_test_support.h`, `support/layer_fixture.h` or `support/test_files.h` directly. It needs `image_game.h` plus what it still uses itself: `engine/globals.h`, `image_files.h`, `layer/frameanim.h`. The image test file includes the new header and drops its local `CodecScope` and `ImageGame`. The new header has to pull in everything those structs used, and the build needs to pick it up; that still needs checking.

One edge case: the frame animation tests declare variable 1000 themselves (they read `Int(1000)` as the "after" flag). Because the shared harness appends "  after = 1" to every body, `kVars` must keep declaring `after`, which it does today. The frame animation tests will now also load codecs and run a decoder thread. That should be harmless, but it is a real change in their environment. If a frame decode path behaves differently with the decoder thread running, these tests are where it would show.

No new test is needed. The existing tests are the check. Every frame animation case should still pass: frame clamping, per-frame sizes on one layer, the alpha flag mapping, the header and count query results (3 and 30 in `q`), replacement and `frameanimfree`, refusal of damaged files with error 104010 while the previous animation stays, and error 101250 for missing layers. The image tests should pass unchanged, which confirms that the default variable text still declares `after` correctly.